The report-text function names its parameter `slots`, which collides with Qt's `slots` keyword macro. Now that the Qt window code is to build the report from its channel grid, the declaration and definition must compile next to Qt headers, with the report output unchanged.

TlmReportText takes the per-channel caption, value and unit texts as `slots`, indexes it in pairs from 1 up to 70 and pads each field into the report line. Without QT_NO_KEYWORDS, Qt defines `slots` as a macro that expands to nothing. In a header this only leaves the parameter unnamed, but in the definition `slots[...]` would become a bare subscript and fail to compile. I expect Qt headers to end up in the same translation units as this code, probably wherever the window's grid texts are passed to the report.

The smallest fix is to rename the parameter to `slotTexts` in both the declaration and the definition. Turning on QT_NO_KEYWORDS would touch every Qt class in the project, and an `#undef` is fragile. The body's logic stays the same. The test I'd rely on is a build of a file that includes Qt headers before the report header, plus checking that the report text comes out byte for byte as before.